The RunOnce tests, along with several other test suites, set up and tear down registry keys by hand: they open or create a raw handle, assert on the result, do their work and close the handle at the end. When an assertion fails partway through, the close is skipped and the handle leaks into later tests. The same create-and-close boilerplate is also copied across many test files. The tests should keep doing exactly what they do now, but no registry handle should stay open after an assertion fails, and the setup code should be shorter and shared.

In this suite, createRunOnceKey calls registry::createKey with KEY_ALL_ACCESS, asserts ERROR_SUCCESS, then calls closeKey. addEntry opens the RunOnce key with KEY_SET_VALUE, asserts, writes a REG_SZ value made from the Latin-1 command line plus a terminating NUL, and closes the key. NothingToRunIsNoFailure opens the CurrentVersion key, asserts that deleting "RunOnce" under it succeeds, and then closes it. Every one of these closes runs only if the preceding ASSERT_EQ held. A failed gtest assertion returns from the function at once, so the handle stays open. In the delete case, a failing deleteKey leaves the parent key open when the test returns.

registry::OpenKey already gives an owned handle with isOpen() and handle(), and other tests use it for reads. I'll use it wherever a key is opened for writing or deleting. For the "just make sure the key exists" case I'll use a shared testing_support::makeKey from a RegistryFixture header, because the same three lines are repeated in the RunOnce fixture used by the dialog tests, in the registry export test and elsewhere. Writing a value through OpenKey with an explicit KEY_SET_VALUE keeps the access rights the same as today. A shared storeValue helper would probably open with different rights, so I'll keep addEntry as it is in that respect.

In NothingToRunIsNoFailure, I'll put the OpenKey in its own block so the CurrentVersion handle closes before the second runOnce(). That keeps the old order, where the handle was released before the run. addEntry still ignores the result of setValue, as it does now. I'm leaving that alone so behaviour doesn't change. Because these helpers are static void functions, an ASSERT inside them stops only the helper, as it did before. If makeKey asserts internally, that probably works the same way, but I still need to check its definition.

The other test files that hand-roll keys should move to the same helpers, or to OpenKey with Create, in the same pass. No new test is needed: the existing RunOnce tests, such as the empty key, the missing key and entries added mid-run, must pass unchanged. That shows the conversion kept what they set up.